Choosing the logs tab on the dashboard shows only an empty placeholder widget, not the transfer log. The logs tab should show the real gateway log screen on the same dark gradient as the overview, so it looks like part of the same window.

Today DashboardView::showSelectedScreen makes a bare QWidget for m_logs the first time the logs are selected, and it discards that widget when the user leaves the tab. I want to build a GatewayLogsView there instead, passing it the default settings from m_services.settings, the standard GatewayAlerts, an empty {} argument and the parent. The create-on-enter, drop-on-leave lifecycle stays as it is. The gradient lives inline in paintEvent, so nothing else can draw the same background. The log screen probably needs to paint it behind its own content, so I am moving the fill into a public static paintBackground(QPainter&, const QRect&) and having paintEvent call it with rect(). A shared colour constant would be the other route. A function keeps the gradient's direction and both stops in one place.

The header only needs a forward declaration of QPainter. I still need to check how GatewayLogsView uses the new function. A test should confirm that selecting logs puts a GatewayLogsView in the stacked layout, that leaving and coming back builds a fresh one, and that the overview's painted pixels do not change.